During a layer search, the early stop that ends row reading fires only once every node in the index is visited. On upper layers, rows hold only the nodes that reach that layer, so this stop almost never fires there. It should fire once every node the layer can hold is visited, and it must also work for indexes loaded with `HNSW::restore`.

I am changing layer_search so that the number of nodes it can still meet comes from a per-level count of nodes other than node 0, kept alongside levels_. store updates that count as each node after the first is added. restore, however, fills levels_ directly and currently derives only highest_other_level_, in a loop that starts at v = 1. If restore leaves the count empty, a restored index reports far too few nodes on each layer. The search would then stop reading rows early and return worse neighbours. So I fold the tally into that same loop: node 0 is skipped there, matching store, which counts nothing while node_count_ is 0. Each level is clamped by tally_slot, so a level above the highest list layer lands in the last slot, and the vector grows as needed. I rebuild the count here rather than scanning levels_ during each search, because that scan would cost O(n) every time.

Tests should check three things. Search results from a restored index match those from the index before saving. On upper layers the walk stops once every node reaching that layer is visited. A node stored with a level above the cap is still counted.